The file-mapping test that checks a named mapping's data is freed after both processes close it is unreliable. It counts every shared-memory object with the project's prefix before and after, so anything else creating or removing such objects meanwhile can make it fail falsely or hide a real leak. If the shared-memory folder cannot be read, it passes without checking anything. The test should follow the one data object that belongs to this mapping. It should confirm that object exists while the mapping is open and that it is gone once the last handle closes.

Today the test snapshots a count of `/dev/shm` entries starting with "fv2650-" before creating `Local\VBuffer1`. It compares that count again at the end. This is a global measurement. Other tests running in parallel, or leftovers from an earlier crash, can shift the count between the two reads. One object leaking while another is cleaned up would even cancel out. If `opendir` fails, both calls return -1 and the equality holds vacuously. So the assertion says little about this mapping.

What I want is the name of the specific shared-memory object behind this mapping. The mapping's namespace entry under the test root's `objects` folder holds an `fvp::kernel::ObjectHeader` with a `shmName` field. Reading that header gives the exact name. I need `kernel/kernel_internal.h` for it, which ties the test to an internal layout. I accept that here, since the test is about the kernel object's lifetime. The alternative is a platform call that reports the backing object's name. That would widen the public API only for a test. Filtering the directory scan more cleverly would still be guesswork about which entry is ours.

A few details matter. I zero-initialise the header, so a missing file or short read yields an empty name. I assert that the name is non-empty, so the test stops loudly rather than checking a nonsense path. `shmName` may fill its buffer without a terminator, so I bound the length with `strnlen` against its size. I build the path as "/dev/shm" plus the name. That probably relies on the stored name carrying its own leading slash, as POSIX shm names do, and I should confirm this against how the kernel writes it. The name must be read while the mapping is still open, because the namespace file disappears with the last close.

The test should then pin down two things. First, `access` finds the data object right after creation. Second, after both processes close, it no longer exists, keeping the "the data outlived the mapping" message. The dirent include goes away, and I need `<fstream>` and `<string>` instead.